When a card's text is Arabic, the PDF's text-to-glyph mapping is wrong for the letters' initial, middle, final and isolated shapes. Copying or searching the text yields presentation-form code points instead of the ordinary letters. Each shaped form should map back to its base letter, so extracted text reads correctly.

In addUnicodeOfShapedGlyphs, glyphs that no character of the texts maps to are collected in unmapped. Then the font's own character table is walked, and each such glyph is given a Unicode string. Today only a character whose decomposition tag is QChar::Compat is written as its decomposition, for example U+FB03 becoming "ffi". Everything else is written as the character itself. Arabic presentation forms carry the Initial, Medial, Final or Isolated tags instead. So a shaped Arabic glyph reached through, say, an FExx code point ends up mapped to that presentation-form code point rather than to the letter.

The fix is to treat those four tags the same as Compat and write character.decomposition(). A switch reads more clearly than a growing chain of or-conditions. Other tags, such as Font or Circle, still map to the character itself. Lam-alef ligatures in the isolated or final form decompose to two letters, which is the right result.

A test should check that an Arabic glyph reachable only through a presentation form maps to the base letter, and that "ffi" still maps to its letters.